Tests that drive the image viewer's Open and Save-as menu items answer the file dialog with a stub that returns a fixed path, or picks between two paths on a save flag. If the program asks for a name more times than the test expects, for example again after a declined overwrite, the stub keeps answering and the mistake goes unseen. Each test should state the answers it expects, in order, so that an extra or missing question makes the test fail.

Today each test installs a chooser lambda through SetImageFileChooser that takes a save flag and returns a path. That stub never runs out. A program that opens a dialog once too often, or asks for a save name again after the user answered No to an overwrite question, gets the same answer every time, and the test passes. I want a support helper in support/ImageFiles.h, AnswerImageFiles, that takes the expected answers as an ordered list. The open answer comes first, then the copy. Probably it fails the test when a question comes after the list is used up, and also when answers are left over. That replaces the `save ? copy : path` pattern, which hid the number of questions. In the cell editor tests, the open-then-save cases become two-element lists, and the open-only cases become one-element lists.

Where a test loops, as the language loop in the layout test does, the answers have to be set again on each pass, because one list would be used up after the first open. One test still calls SetImageFileChooser({}) afterwards to clear the chooser, and that call can stay. A related guard goes into FailUnexpectedBoxes: the same unexpected box a third time ends the run and names the test, so a program that keeps asking cannot fill the log. Tests should show that the open-only cases never ask for a copy name, and that save-as asks exactly once.